When a one-cell write's acknowledgement is later put in doubt, the memory viewer can only roll the cell back to its earlier value. The ECU may in fact hold either value. After the doubtful write, the viewer should show what the ECU really holds once it has been read back. A cell that could not be read back should show "?" until the memory is read again, so no guess passes for the ECU's value.

Today, a successful write reply reads the cell's old text from the image file and registers an answer-undo that patches that old value back and reloads the page. That guesses the write did not take, which is as wrong as guessing it did. Instead, a settlement step reads the cell back. Where the ECU's value is known, it is patched into the image file. Where it is not known, the file is left alone, and the viewer must remember the cell as unknown. For that the header needs a std::set<int> of unknown cells plus SetCellUnknown and CellUnknown.

TipoVis_Click overwrites unknown cells on the shown tab with "?". CartellaEE_Click should route through TipoVis_Click so switching tabs keeps the marks. ReadStarting clears the set. A confirmed write clears its own cell's mark. The double-click editor must not be handed "?" as the current value, so it gets an empty string instead. Tests should cover these points: "?" survives a tab switch and a display-mode change, it is cleared by a fresh read and by a later successful write, and the editor opens blank for an unknown cell.